The test sources and the database helper code do not match the project's agreed formatting, so every time someone runs the formatter over a file they touch, unrelated lines shift. Review noise hides the real edits. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, SQL text or test expectations. That covers the fake query layer in the schema-text tests and the per-dialect expectation tables, and the same holds for the neighbouring helper and test files. Later edits should then show only what actually changed.

The fake layer's `OpenQueryParams` records each call with its SQL and parameters. If no answer is queued, it returns an empty one-column dataset. Otherwise it hands out the next queued dataset. The `SchemaTexts` tests feed `Check<TIBDBFunksjoner>` and `Check<TMSSQLDBFunksjoner>` a table of entries. Each entry is a label, a lambda that calls one catalogue method, and the exact SQL and parameters that call should produce. None of that logic needs to change. What is wrong is only the layout. The early return in `OpenQueryParams` is split over two lines. The table entries pack the label and the lambda onto one line. Some long string concatenations are wrapped in a way the formatter would not choose.

The cause is probably that the formatter settings now in use differ from what these files were written with. I can see the pattern the settings expect in the helper implementation. A one-statement `if` stays on one line, as in `if (OnSQLTrace) OnSQLTrace(sql);`. Function bodies that only throw `EAbstractError` go on their own lines. Chained calls that are too wide get broken before the member access. So I will not hand-pick a style. I will make each file match what the formatter produces, so running it again is a no-op.

For the expectation tables, that means each braced entry puts its label, its lambda and its expected calls on separate lines. The lambdas for `CreatePrimaryKey` and `CreateForeignKey` are not too wide for one line, yet their bodies open onto a line of their own. The InterBase `TableExists` expectation is built from a literal, then `Q + "BONG" + Q`, then the empty parameter list. The operands of that concatenation get their continuation indent, and the `{}` moves to its own line. I could suppress formatting around these tables with guard comments to keep them compact. But that leaves two styles in one file and only defers the churn, so I accept the taller tables.

The risky part is the string literals. Splitting or rejoining a concatenation must not change a single character of the SQL. Some expected texts depend on doubled spaces, such as `RDB$RELATION_FIELDS  where` and `AND  RDB$FIELD_NAME`, and on the exact quote character `Q`. Those have to survive byte for byte, because the tests compare the recorded SQL exactly. The same applies in the helper's `TIBDBFunksjoner::FieldExists`, where the concatenation is only re-wrapped. In the translation-helper tests, input and expected pairs get split across lines, and each pair must stay intact. Designated initialisers such as `.Znr = znr` must keep the same fields and values.

The other files should be formatted in the same pass so the whole tree agrees: the base and dialect helper implementation, the store-schema tests, and the SQL-translation tests. If I leave any of them out, the next person to touch them gets the same noise. I should still check whether any other sources under the formatter's scope drift too.

No new test is needed, since nothing observable changes. The existing suite pins this down. The schema-text tests compare each recorded call's SQL and parameters exactly. The translation tests compare translated strings. The store-schema tests check values read back. All of them should pass unchanged. One more check is worth doing after the reformat: running the formatter again should leave every touched file identical.